WAV files whose rate differs from the output rate are converted again every time they are loaded. Once there is a band-limited conversion, that cost is worth avoiding. Such WAV loads should use the on-disk sample cache the way MP3 decoding does, with one entry per output rate. Entries made by a different converter must never be reused.

Right now the MP3 loader's static cache_key builds the SampleCacheKey on its own. It opens the file with wav_open_regular, rejects it if fstat fails or the file is empty, resolves the full path with realpath, and records size, mtime in nanoseconds, the output rate, channels and bits, and a decoder string. A static load_cached then turns a cache entry into a wave. The WAV loader needs both pieces too, so instead of copying them I move the key building into the sample cache file as sample_cache_key_of. It takes the rate, channels, bits and decoder string as parameters. The entry-to-wave step moves next to the wave loaders as fbs_wave_load_cached.

The MP3 key then only composes its decoder string. It appends a band-limited marker when fbs_wave_converter is 1, because the converter changes the stored samples. The WAV side uses a revision string so that changes to the conversion make old entries unused. The header comment also needs updating to mention WAV. A test should check three things:
- the key fails for a missing file and for an empty file;
- the same file at two output rates gives two distinct entries;
- switching the converter stops an MP3 entry from matching.